Equations of the form a·xᵏ = 0 are handled badly. Today x² = 0 and x⁴ = 0 get treated as "factor out xᵏ" and come out as a awkward factoring step, even though the quadratic and biquadratic kinds could solve them directly. Higher powers such as x³ = 0 get that same factoring step. The wanted result is that such equations read the way a class would write them. x² = 0 and x⁴ = 0 should be solved as ordinary problems. x³ = 0 and similar should give a single short line, xᵏ = 0 ⇒ x = 0.

Right now solveTyped takes form.lowestPower as k and strips xᵏ through withoutPower whenever k > 0. When the polynomial is just a·xᵏ, what remains has degree 0, so no Problem is built. The k > 0 branch then writes the "factor out xᵏ" row built from words.factorOut. For x² = 0 or x⁴ = 0 this skips the quadratic and biquadratic writers, even though those writers now solve the b = 0 case without D. For x³ = 0 it wraps a trivial fact in a factoring line.

My plan is to make k mutable. When what is left after removing xᵏ has degree 0 and problemOf accepts the whole polynomial, I reset k to 0, so the full polynomial goes through the normal Problem path. I check by asking problemOf rather than hard-coding degrees 2 and 4, because that keeps the rule tied to whatever kinds the page actually supports. When problemOf refuses and the rest is still a constant, I write the one line "xᵏ = 0 ⇒ x = 0". The branch for a real remaining factor stays the same. Tests should cover x² = 0, x⁴ = 0 and x³ = 0, and also x³ − 5x² + 6x = 0 to make sure it still factors.